When an IPC server cannot start listening on a channel, the log gives the wrong or a vague reason. A name too long for a socket path is reported as having no private socket folder. A lock file that cannot be opened, for example because it is a link, is reported as "in use by another server". The send tool only prints a generic failure. Each refusal should be logged, and shown by the tool, with its real reason.

Today ChannelSocketPath returns an empty string for every failure. That covers an empty runtime folder, a folder it cannot use, and a path that does not fit in sockaddr_un::sun_path. StartListening then logs "no private socket folder" for all of them. LockChannel also returns -1 both when open fails and when flock fails, so a lock file that is a symlink (open with O_NOFOLLOW fails) is reported as the channel being in use. I want the path function to report why it failed, through an optional out-parameter so that existing callers can pass nothing. I also want a text function for each reason so the server log and the send tool use the same words. The reason defaults to the no-folder case and only becomes kNone on success. That way every early return keeps a sensible value without my touching each one. kNameTooLong is set just at the length check.

LockChannel should log and return its own codes. ELOOP gets its own message and kIpcIoError, other open errors log errno, and flock contention gives kIpcChannelInUse. When the send tool gets kIpcInvalidArgument, it can recompute the path to find the reason. Tests should cover three cases: a symlinked lock, which must not create its target; a channel in use; and a 120-character name, checked both in the server log and in the tool's output.